The panel tool cannot bring in a published EQ preset. Users want to fit such a preset to the 15-Band Equalizer, or optionally to the ten-band one, and save it into the store file from the command line. Opening the page should stay optional, so the import can also run as a plain scripted step.

Today wmain parses the options, prints the error and usage text and returns 2 if parsing fails, and otherwise always calls RunPanel. With an import option, it should do the fit and write the result into the store file named by --store before the page comes up. PanelOptions gets the preset path and a ten-band flag. ParseOptions accepts --import-eq and --eq-target eq15|eq10 and rejects any other target value. The fitting and file writing go into a separate ImportEq unit, so the entry point stays thin and the code can be tested on its own.

After the import, a nonzero result is returned right away. A clean import with no queued actions also exits without opening the page, which keeps scripted runs headless. When actions follow, the page opens as usual. The likely open question is an empty storeFile: I still need to check what ImportEqIntoStore does in that case. Tests should cover the parse errors for a bad target and the exit codes with and without actions.